Batch planning decides where each converted file goes and refuses to go ahead when an output would overwrite its own input, another input, or another item's output. Today it compares cleaned path strings, so two spellings of the same file are taken as different files. Examples are a symlinked folder, a hard link, or ".." after a link. A relative save folder is also left relative, which ties it to whatever the working folder is later. Planning should compare the files that paths actually name. It should fix a relative folder against the working folder at planning time. When no absolute output path can be formed, the item should fail with a clear reason.

Right now planBatch puts QDir::cleanPath of each pending input into a set. For each item it builds the output with outputPathFor(input, settings.save, settings.folder). It then compares the cleaned output string against the cleaned input, against the set of inputs, and against a hash of outputs already claimed. cleanPath only folds "." and ".." as text. It never looks at the file system. So "/m/a.m4r" reached through a symlinked folder, or a hard link to an input, does not match, and one conversion can overwrite an input or another item's output. The folder setting also goes into outputPathFor exactly as typed. If it is relative, the output path stays relative, and what it points at depends on the working folder whenever the write happens.

I want a notion of "which file this is". When the path exists I stat it and use device and inode, which covers symlinks anywhere in the path and hard links too. Outputs usually do not exist yet, so then I use the parent folder resolved with canonicalFilePath, plus the file name. If the folder is missing as well, I fall back to cleanPath of the folder. Many items share a folder, so I cache the resolved folders in a small class that lives for one planning run. That keeps the cost per item low. Making both the set of inputs and the claimed map use this identity keeps all three checks consistent. I did consider canonicalizing every path instead. But that fails for outputs that do not exist yet, and it misses hard links, so I prefer the stat-then-folder approach. The message still shows item.output and the shown name, not the identity key.

For the folder choice, I resolve settings.folder once, up front, through absoluteFolder, which reports a problem string. I still need to check in that helper how it handles a working folder that is gone or cannot be named. If there is a problem, every pending item fails with kNoOutputPath carrying that cause, because no output can be formed. There is also the beside-input case: a relative input can give a relative output. Anything that does not start with "/" now fails with a reason saying the input's folder is not known. That check sits after the empty-output check, so kNoSaveOption keeps its meaning for the neither choice.

Edge cases I am watching. A hard-linked input and output count as replacing the input. Two items whose outputs reach the same file through different folder spellings must collide. A missing output folder must still compare sensibly through the cleanPath fallback. stat follows links, which is what I want here.

The tests need a working-folder column: a prepared folder, a removed working folder, and one nested deep. They also need symlinked and hard-linked inputs, and a relative save folder. They should pin down the messages for a working folder that cannot be named, for outputs that collide through links, and for output paths resolved against the working folder.